When the language is switched while the program runs, Qt's own texts keep the language the program started in. The shortcut key names in the menus are one example. After a switch from French to English, the menus still show "Ctrl+Inser" and "Ctrl+Suppr" where they should show "Ctrl+Ins" and "Ctrl+Del". The window menus that Qt builds for the views stay French as well, with "Réd&uire". Qt's texts, meaning its dialogs, its key names and its window menus, should follow every language change and not only the choice made at startup. Otherwise the English interface shows French words.

At startup, main() loads a QTranslator for "qtbase" once. It uses the locale named by the table string "rsLangueQt" and installs the translator only after ChangeLangue has loaded the saved language. ChangeLangue itself loads the program's own strings (or the French defaults) and calls TraduireFenetres. It does nothing about Qt's translator. So a live switch leaves the old qtbase catalogue installed. Anything Qt formats afterwards, such as QKeySequence::NativeText key names or the labels of the MDI system menu, stays in the starting language.

I'll move the Qt translator setup out of main() into a function in the language module and call it from ChangeLangue, before TraduireFenetres runs. It has to remove the translator it installed before, so two catalogues never stack and the older one never wins. Keeping one static unique_ptr<QTranslator> lets it remove that translator and then load a fresh one. If no qtbase file exists for the new locale, that is not an error. In that case it resets the pointer and leaves Qt in its built-in English. main() then calls the same function and no longer keeps a local QTranslator. Installing a translator sends a LanguageChange event. Running that before TraduireFenetres probably lets Qt-made menus retranslate themselves, but that needs a look.

The test switches to French, reads MeAjoutLigne's shortcut text and skips if qtbase_fr.qm is not installed. If the file is there, it expects "Ctrl+Inser". After switching to English it expects "Ctrl+Ins" and "Ctrl+Del", and no action under the window still labelled "Réd&uire". After switching back to French it expects "Ctrl+Suppr". The existing test for leftover French must call the function too, since the real program starts in English through this path.